When a picture is still being fetched and the player is moved, the late picture can pull playback back to the spot it was asked for. This happens when play starts over from the end, and possibly after a pause and play. A seek, or a play that starts over, must always continue from the new position, never from where an earlier picture was requested.

Today `setCurrentPlaybackTime` handles a move well when `inFlight_` is set. It records `discardUpTo_ = sequence_` so the late picture is dropped, and it stores `seekTime_` so the new place is asked for once that picture is back. But `beginPlaying`, when it is at or past `duration_ - kEpsilon`, just sets `currentTime_ = 0`. A picture requested near the end is then neither discarded nor superseded, so it can come back and be taken as the current position. There is also a second problem in `setCurrentPlaybackTime`. With nothing in flight it leaves any earlier `seekTime_` untouched, so a stale pending place from an earlier move could still be acted on later.

I want one private `moveTo(time)` that both paths use. It sets `currentTime_`. If a picture is in flight, it marks that picture for discard and replaces `seekTime_`. Otherwise it clears `seekTime_` and leaves the caller to make the request. Copying the discard logic into `beginPlaying` would just repeat it and drift over time. `setCurrentPlaybackTime` then requests only when nothing is in flight. `beginPlaying` probably reaches a request later on, but that still needs a look. The test should use a real recording with the engine's answers held at a gate. While a picture is on its way, it should seek, pause and play, and start over from the end. Then it should check that the player never goes back to where that picture was asked for.